`--batch` mishandles two bad paths. Given an empty name, it is ignored and a normal chart runs instead. Given a folder, there is no clear complaint. Both should exit with status 2 and a plain message: an empty name "cannot be opened", and a folder is "a folder, not a file". That way scripts and users see the mistake right away.

Today `Run` decides whether to enter batch mode with `!batch.empty()`. An explicit `--batch ""` is therefore indistinguishable from not passing the option at all, and the program quietly falls through to `cli::RunChart`. I'll keep the `CLI::Option*` returned by `add_option` and test `count() > 0` instead, so the empty name reaches `RunBatchCommand`. There `file.open("")` fails and gives the existing "the file cannot be opened" message.

For a folder, `std::ifstream` can probably open a directory on some platforms and only fail when reading, so the open check alone doesn't catch it reliably. Before opening, I'll ask `std::filesystem::is_directory`, and report "this is a folder, not a file" if it is one. I'll use the `std::error_code` overload so a missing or empty path doesn't throw. It just returns false and leaves the open failure to report. Standard input ("-") skips both checks, as before. The tests should pin exit status 2 and the exact stderr text for `""` and `/`, next to the existing nonexistent-file case.